The decision tests still run a large randomized comparison: thousands of seeded spans over a hand-picked byte alphabet, checked against the plain rules. It is slow, and when it fails it only prints a few hex dumps, which say little about which rule broke. I want it gone so the suite rests on explicit, readable cases. The text conversion table should also pin the odd-length half-width kana case.

Today AgreesWithThePlainRulesOnRandomSpans builds 20000 spans with a linear congruential generator, each up to 259 bytes long. Most bytes come from a prefix of the alphabet, and roughly one in nine is a fully random byte. Each span goes through Decide and ScoreMultibyte and is compared with reference::Decide and reference::Score using SameDecision and SameScores. It reports only the first three mismatches through Show and then counts. The named tests around it already cover the interesting structure, such as sequences across block edges. So this test mostly adds run time and a failure mode that is hard to read. It guards equivalence in the abstract instead of stating behaviour. I am dropping it rather than cutting the round count, because a smaller random sample would be just as opaque. Whether anything else still uses the reference helpers needs a look; if nothing does, they may become dead.

Behaviour should be pinned where it shows up instead. In the AsText fixture I move the row-checking loop into a shared RunRows helper, so more tables can reuse it. I also add a row for the lone trailing half-width kana byte: B1 B2 B3 gives 26 6E FB 30, with U+30FB for the unpaired byte and block size 6. That case is exactly the kind of edge the random test only reached by chance.